When TERM is set to dumb, image support still answers yes. Pictures, including half-block drawings, are still rendered, and the terminal may even be sent a Sixel query. A dumb terminal cannot handle escape sequences, so it should get no query and no picture. Image rendering should produce nothing there and keep working normally on ordinary terminals.

Today TerminalSupportsImages calls CurrentProtocol and returns true unconditionally, since half blocks are always proposed. Probe also goes ahead with the raw-tty Sixel query whenever HalfBlocks is first in the proposal and stderr is a terminal. A TERM=dumb session therefore gets an escape-sequence query and then escape-coloured half blocks. I plan a small DumbTerminal check that reads Env("TERM") and compares it with "dumb". TerminalSupportsImages returns false before probing, and Probe skips the query. I am not dropping HalfBlocks from ProposeProtocols for dumb terminals, because the header promises it is always proposed and the list would otherwise need an empty case. The header comment on TerminalSupportsImages needs to mention the exception.

The check reads the environment each time instead of caching it with the probe, so a test can flip TERM inside one process. The test runs under a ScopedEnv, which will need adding to the fakes if it doesn't exist yet. It sets TERM=dumb with an effects override that supplies a fixture PNG and forces HalfBlocks. It expects TerminalSupportsImages to be false and RenderImageFromURL to return an empty string. Then it switches TERM to xterm and expects non-empty output. That relies on RenderImageFromURL gating on TerminalSupportsImages, which probably holds but needs a look.